Callers have to wire the entry hooks for the contest exchange and for saving the score table. When a hook is left unwired, the exchange reads as empty and the score is never saved, and this happens silently. When the CAT-connected hook is unwired, the answer is "not connected" regardless of the log-book services. The form should use its own state and the shared services directly, so that adding contacts, scoring and band changes behave correctly without extra wiring.

Today the `entrada` hook struct has `intercambio` and `guardaPuntuacion` callbacks. The add-settings code uses an empty string for the exchange when `intercambio` is unset. `storeContestScore` and the Cabrillo import skip saving the score when `guardaPuntuacion` is unset. `ComboBox1Change` treats an unset `catConectado` as "not connected" and so overwrites the frequency with the bandplan default. All of these silent fallbacks come from optional wiring. Since the form already holds `intercambio` as a member and the contest panel can save the score itself, the indirection adds risk and nothing else. I'm removing both hooks. Callers will read `m_f->intercambio` and call `zvk::contestpanel::guardaPuntuacion()` directly.

I'm keeping `catConectado` because tests or embedders may still want to override it. When it is unset, it now falls back to `zvk::logBookServices().catConectado()`. The comment on the field has to say so. Anything that currently assigns the removed hooks must be updated, probably in the connection setup. The `conectaLibros` link also gains `BorraLog` and `dameconfirmados`, so those get bound there. Tests should cover three things: with no override, a band change does not replace the frequency while the services report CAT connected; storing the score always reaches the contest panel; and a non-empty member exchange reaches the add settings.